On a pure Wayland desktop, with no X server running, the Qt viewer front does not come up on Wayland. Qt looks for an X server first. There is a second problem. The Qt front tells the starter it is running before Qt has actually found a platform plugin. When Qt then fails, the starter never falls back to the next engine. The viewer should open on Wayland-only sessions. Where the Qt front cannot start, the starter should try the other engines.

Right now, main in the Qt front calls pagolux::announceStarted as soon as takeHandoff returns a handoff, before QApplication exists. Once the starter has heard that, it treats this engine as running. A Qt that has no platform plugin for the current desktop ends inside the QApplication constructor. By then the starter has stopped waiting and will not try the next front. I am moving announceStarted to just after QApplication is constructed, so the announcement means the platform plugin actually loaded. The errorFd, pixels and engine setup can stay where they are, because they do not depend on this.

For Wayland, I am not forcing the Wayland plugin everywhere. Qt's default order keeps X11 on desktops whose Wayland gives Qt no window frames, and that choice should stand when DISPLAY is set. So QT_QPA_PLATFORM gets set to "wayland;xcb" only when three things hold: the user has not set QT_QPA_PLATFORM, DISPLAY is empty, and WAYLAND_DISPLAY is set. The assignment has to come before QApplication is constructed. A variable the user set is always respected.

The starter probably also needs an early check for the case where no display is named at all, so it can print one clear message instead of each front failing in its own words. A test should cover the environment combinations: both DISPLAY and WAYLAND_DISPLAY set, only WAYLAND_DISPLAY set, neither set, and a preset QT_QPA_PLATFORM.